When the program is given a network address with certificate files named by relative paths, those paths are later resolved in the data folder the program moves into. They should instead point to the files the user meant, in the folder the program was started from.

Right now TakePortOption trims the --port value, then asks NetAddressProblem whether it is usable. It stores the user's text unchanged. Files the address names, such as ca=, are relative to the launch folder. The program changes into the data folder after it reads the command line, so a relative name later finds the wrong file, or a same-named one beside the channel file. I keep the empty-value message. When LooksLikeNetAddress says the value is an address, I call ParseNetAddress, which fills in problem on failure. On success I replace options.port with address->Url(), which I expect to carry the absolute file paths. That needs checking in the address code. A device path is still stored as typed.

I would rather normalise here than teach every later reader about the launch folder. Here is the only place where the current folder is still the right one. A test should start in one folder, name a relative ca file, and leave a different file of the same name beside the channel file. It should then confirm that options.port holds the absolute path and that the launch folder's file is the one used. Bad addresses should still exit with status 2.